When a long refresh token that had to be split across several credential-store entries is rotated to a shorter one, the extra entries seem to be left behind. The store should hold exactly the entries the current token needs, with nothing stale.

In the rotation test, a 6000-character refresh token ends up spread over the base `Target` entry plus suffixed entries such as `Target#3`. After a forced refresh rotates it to the short "refresh-2", the test only checks that `Target#2` is gone. That misses a probable gap: the cleanup seems to remove only the next suffixed entry, or to stop at the first missing one, so `Target#3` and any later chunk can stay in the store. A leftover chunk is wasted space at best. At worst it could be joined onto a later token when the chunks are read back. The store-side cleanup should remove every suffixed entry past the new chunk count. I still need to check exactly how that code walks the suffixes.

The test should pin the full state, not single keys. Exactly three entries after the long token is stored, and exactly one after the short rotation. A size check catches any stray chunk, whatever its index, which a per-key count catches only at the one key it names. The user on the base entry stays "taro@example.com".